Registering a sound with the web page does more than it needs to. It passes each sound's name, which the page has no use for, and converts every sample to floating point in the glue layer. The page should receive only the sound's id, its own copy of the 16-bit samples and the rate, and decide for itself how to turn them into playable audio. Sounds should still play as before.

Right now `audio_add` takes an id, a name, a pointer to 16-bit samples, a count and a rate. It builds a `Float32Array` by dividing each sample by 32768 and hands the name (through `UTF8ToString`), that array and the rate to `rinkAudio.add`. `WebAudio::add_sound` forwards `name` only for this. Doing the conversion in the EM_JS glue ties the page to one sample format and keeps the glue busier than it should be. I want the glue to be a thin hand-over and leave the format decision to the page's script.

I'll drop the name from `audio_add`, keep it in `add_sound`'s signature as an unused parameter so callers don't change, and pass `HEAP16.slice(...)` over the samples. It has to be `slice` and not `subarray`. The vector is taken by value and freed once `add_sound` returns, and the heap buffer can be replaced when memory grows, so the page must own a real copy rather than a view. The shift by one on `samples` still turns the byte address into an index into `HEAP16`. The page's `rinkAudio.add` in rink-page.js now has to accept an `Int16Array` and a rate and do its own scaling, and that still needs a look. A test should check that ids still count up from `sounds_`, that a registered sound still plays at the right pitch and level, and that its data survives later heap growth.